Page navigation is wired up by hand in several places. Every driver registers each page's handlers after it builds a course, and the test harness keeps its own hard-coded table of button paths to each page. That table can drift from the real course. The course's pages and moves should be described in one place, so the app, the benchmarks and the tests all get the same wiring from it.

In this benchmark file, StartUpChild builds a shell::Course from the environment and then calls pages::RegisterAll on it, the same two-step pattern the other drivers use. The pages header is being reshaped so that each page only returns its shell::Handlers (Title, Menu, EyeParts, Illusion(k) and so on). The moves between pages come from a course map, so the RegisterAll entry point goes away. The Course constructor will take that map as a second argument, app::Course().

So the child should build the course as shell::Course(std::move(env), app::Course()) and include app/coursemap.h in place of pages/pages.h. The include order changes to match. The paint watch and the checks on failed and course.Current() after Start stay as they are.

The no-X fallbacks for XServer are only reformatted onto single lines. Behaviour does not change: the constructor still throws "built without X support", Available returns false, and TimeToWindow returns 0. A test should confirm that the startup child still reaches a current page and returns success.